The C++ sources in this project, both the glTF/GLB writer and the tests, do not follow one formatting style. Some loops keep their body on the same line as the header. Wrapped assignments break after the equals sign in some places. Line widths vary, some short functions are split over several lines, using-declarations are out of order, and brace initialisers are spaced unevenly. I want all of this brought into line with one consistent, tool-enforced style without changing any behaviour. Reviews should then show only real changes, and running the formatter should not rewrite code someone else just touched.

In the GLB writer, `write_glb` and its helpers are written in a loose mix of styles. The padding loops in `view` and at the end of `write_glb` keep their bodies on the header line, for example `while (bin_.size() % 4 != 0) bin_.push_back(0);`. `put_le32` and the `skin_joints` loop do the same. Accessor declarations such as `position_accessor`, `joint_accessor` and `index_accessor` break right after `=` and put the call on the next line. Others, like `inverse_bind_accessor`, break inside the call parentheses instead. The `lo` bounds array and the `time_accessor` call wrap earlier than they need to, so one statement spreads over three lines. None of this is wrong, but it means hand edits and formatter runs keep fighting each other.

The cause is simply that nothing enforces one style, so each piece took whatever shape its author liked. The fix is to pick a single set of rules and apply it mechanically. Every loop body goes on its own line. A wrapped assignment breaks before the `=`, so the operator starts the continuation line. Lines fill up to a wider column limit before wrapping. When a call argument list has to wrap, it breaks after the opening parenthesis and puts all the arguments on one continuation line, as with `inverse_bind.insert(` and `time_accessor`. The test files follow the same rules. Using-declarations get sorted (so `using nlohmann::json;` moves up), braced initialisers get a space before the brace (`GltfError {kind, text}`, `Vec3 {1, 1, 0}`), and short member functions like `drag_by` collapse onto one line.

I could reflow only the worst lines by hand. That would leave the tree just as inconsistent and would be undone by the next automated run. A per-file tweak is no better. The point is that the output is whatever the formatter produces, so I reformat everything under the same rules in one pass. I do not mix in any logic edits, so the change stays purely cosmetic and easy to review.

The risk in a purely mechanical change is that it alters meaning somewhere. I check the tokens carefully. The inverse bind matrix literal keeps its sixteen values in the same order. The nested ternary that picks `rotation`, `scale` or `translation` is untouched. The `ptrdiff_t(width)` cast stays as it is. The padding loops still pad to four bytes with zero bytes for the binary chunk and spaces for the JSON chunk. Moving the body of a single-statement loop onto the next line without braces does not change what it controls. The magic header value passed to `put_le32` stays the same.

The other C++ sources in the project probably need the same pass, so the whole codebase reaches a fixed point under the formatter. Whatever configuration holds these rules has to sit where the tool picks it up. That part still needs a look so the rules match what I apply here.

For testing, the existing suites are the guard: model loading, the rasteriser and the artwork window. They should pass unchanged, since no behaviour moves. Ideally a GLB written before and after is byte-identical. The more lasting check is that running the formatter again over the tree produces no further edits. A CI step that fails on formatting drift would hold that in place.